The GL test fixture always creates a back buffer the same size as the window, so nothing can check how a smaller or differently shaped back buffer is presented. We need to fit it to the window with its aspect preserved, and to map mouse positions back onto it.

Right now GlDeviceFixture::SetUp fills PresentParameters with backBufferWidth and backBufferHeight both set to size_, which is the window size too. Every test therefore gets a square back buffer matching the window pixel for pixel. A test of scaled presentation (letterboxing, presentRect, mouse mapping) needs a back buffer that differs from the window, and there is no way to request one.

I'll add backWidth_ and backHeight_, both zero by default, meaning "same as the window". SetUp uses each one only when it is positive and falls back to size_ otherwise, with an explicit uint32_t conversion. Keeping the zero default leaves every existing test unchanged. Like size_, the fields are set in a derived constructor before SetUp runs. A derived fixture such as one with a 32×16 buffer in a 64-pixel window can then check ReadBackBuffer's size and that presentRect is centred with the aspect kept.